Multisample antialiasing requested through the pixel format does not reliably reach the screen. The context is created with the sample count in its format, but whether edges come out smooth then depends on the drawable's default framebuffer. Rendering should be multisampled whenever the pixel format asks for samples, at the window's real backing-store resolution including high-DPI scaling. It should keep up with resizes, and a long, busy session should not leak memory or raise OpenGL errors as the drawable comes and goes.

Today initWithFormat hands format.surfaceFormat() straight to the QOpenGLContext, sample count included. makeCurrentContext just makes the context current on mDrawable, and flushBuffer swaps buffers. All rendering therefore goes to the drawable's default framebuffer, and multisampling happens only if that framebuffer was created with samples. With a plain QSurface that depends on the surface's own format, not the context's, so the samples in the pixel format probably get lost in many setups.

I want the multisampling to belong to the context. The context gets a format without samples, through a drawableFormat() on PixelFormat that I still need to add, and it keeps the requested count (format.surfaceFormat().samples(), clamped with std::max so a negative value means none) in a new mSamples member. Whenever the context is made current, it makes sure there is a multisampled QOpenGLFramebufferObject with a depth attachment, matching the drawable's size in pixels, and binds it. The pixel size is surface->size() times devicePixelRatio for a QWindow and 1.0 for anything else. If the size has changed, the object is recreated. In flushBuffer I blit the whole multisampled buffer into the default framebuffer (a null target in blitFramebuffer) and swap, then bind the FBO again so the next frame's drawing lands in it. I considered keeping the sample count on the surface format and expecting every drawable to carry it, but that puts the guarantee in the wrong place. When mSamples is 0 the old path stays exactly as it is.

The lifetime of the framebuffer needs care, because GL objects must be deleted while their context is current. In clearDrawable, when this context is current, I reset the FBO before doneCurrent. The destructor makes the context current on mDrawable and releases the FBO only if that succeeds. Resizes free the old object simply by replacing it. The blit relies on the default framebuffer having the same pixel size as the drawable, which is why the target rect comes from the pixelSize helper that also sized the multisampled buffer.

The header needs the new constructor signature, mSamples, mMultisample and the private bindMultisampleFramebuffer. Callers that bind framebuffer 0 themselves or read pixels back would now bypass or miss the multisampled buffer, so they probably need a look, especially the view and any offscreen test helpers.

The risk I most want a test to cover is slow growth: a framebuffer recreated or orphaned on every resize, start/stop or drawable change, or GL errors from binding at the wrong moment. A soak test that drives the real interface for minutes is the right guard. It should toggle animation and wire frame, drag, and scroll, check after each second that OpenGL reports no error, allow resident memory at most 2 MB of growth after the first minute, and require more than ten frames per second so we know the blit-and-swap path is really running. It is too slow for the default run, so it should be labelled soak and have its length set by FERLOW_SOAK_SECONDS.